Language discovery reads the settings file on its own to find the stored language name. Now that startup loads the settings once and holds them in memory, this extra file read is a second source of truth that can disagree with the loaded settings. Discovery should use the value already held in memory.

Right now DiscoverLanguage takes the settings file path and calls ReadSetting on [Settings] "lng" to get the wanted name. It then lowercases that name and compares it against each language file's [Main] "lngname". Startup now does one Settings::load in PrepareSettingsFolder and keeps the result in state.settings. Reading the file a second time goes around that in-memory copy. If the language gets remembered through state.settings.setText and is not yet saved, a direct read would miss it. So I'm changing the parameter to the wanted name itself, and the caller passes state.settings.text(Settings::Key::Language). The function stays a pure choice over files and a string. It keeps its ReadSetting calls on the language files, which are not settings.

The matching rules do not change. A single file still wins outright. The comparison still ignores case. An empty wanted name still never matches a file that has no lngname. The header comment needs to say "the wanted name" instead of the settings file, and every caller has to be updated; the batch setup path probably needs a look. Tests should call DiscoverLanguage with plain strings: a name in mixed case, an empty name, and a name with no match.